Drawing lines is slower than it should be. Each plotted pixel does its per-channel saturating add one byte at a time, and lines touch pixels one by one, so the row SIMD kernels cannot help. Line plotting should get faster while producing exactly the same pixels.

The plot step in drawLine calls pixel::addSaturate, which probably loops over the four bytes in the same way subSaturate does. That is fine for the scalar tails of the row kernels. For a line, though, it runs once per pixel along an unpredictable path, so the loop and its per-byte clamps are the whole cost. SSE2 or AVX2 saturating adds do not fit here because each step touches a single word. A SWAR version that works inside one uint32_t is the natural fit. I add the low seven bits of each byte with the top bits masked off, so no carry can cross into the next byte. I rebuild each byte's top bit as an xor of both top bits and the low carry, take each byte's carry out as the majority of those three bits, and widen it to 0xFF by shifting down seven and multiplying by 0xFF.

I keep addSaturate unchanged for the other callers. drawLine's plot switches to the word version, and the Bresenham minor step becomes branchless on a running pointer. A test should compare addSaturateWord against addSaturate for every pair of byte values in every lane, plus random full words. The cases most likely to go wrong are 0x80+0x80, 0xFF+0x01 and 0x7F+0x01, and the test should also check that no byte leaks into its neighbour. Rendered lines should stay identical.